Checking whether a kept file still matches always reserves a full hash-piece buffer, even when the recorded file is only a few bytes long. Across many small files this wastes memory. The check should size its work to the file while giving exactly the same verdict.

FileMatches opens the file, compares its stat stamp with kept.Stamp, and then reads in HashPiece-sized chunks. Each chunk is folded into a qHash seeded with the stamp size. It stops on a short read and returns false as soon as the running total exceeds kept.Stamp.Size. The buffer is always HashPiece bytes, whatever size the stamp records. I want to cap it at the smaller of HashPiece and Size + 1. I keep the extra byte so that a file which grew after the stat still yields a read larger than Size, which the existing total check rejects.

The hash must not change. For files of at least HashPiece bytes the piece size is unchanged. For smaller files both the old and new code read the whole file in one short chunk and hash that one view. An empty file reads zero bytes into a one-byte buffer and hashes an empty view, the same as before. I should still confirm that the code that computes kept.Hash chunks the same way. Tests should cover an empty file, a file smaller than a piece, an exact multiple of HashPiece, and a file that grew by one byte.